The text-to-image helper in the test support code splits each entry's name and extension by hand, apparently repeating what the file-spec factory already does. Entries built from text and entries built in code should get their names the same way, so the tests stay short and consistent.

Right now image() calls file_spec with an empty name, the parsed word count and ++seed. It then strips any "$tag" suffix, splits the remainder at the first '.', and assigns f.name and f.ext itself. file_spec probably already splits "NAME.EXT" the same way, since the tests build files with named("PROG.SAV", …). If so, this second copy of the logic can drift from the first. So I find '$' first and pass full.substr(0, dollar) straight to file_spec. When there is no '$', dollar is npos and the whole string goes through. The tag is still taken after the '$'. The seed still increments once per entry, so the generated data should not change.

I still need to confirm that file_spec really splits at the first dot and treats a dotless name as having no extension, as the old code did. The existing image() cases should pin this down: names with and without an extension, with a tag, and deleted entries. Listings and the bytes read back must stay the same.